Command handlers can only report problems as errors, and every error sets the parser's error flag. Some handlers need to tell the user something about a command without failing it. That message should appear in the same listing as the errors, marked at the same text span.

Today the translation context offers handlers only fehler, which forwards to ParsAddError over the last fetched field and command span. That call records the message, counts it and sets fehlerFlag_, so any handler that just wants to inform the user would mark the command as failed and stop processing. The parser now has ParsAddHinweis, which stores a record flagged as a note. It goes through the same bounded eintragen path, but it neither sets the flag nor adds to fehlerAnzahl_.

I mirror fehler with a hinweis helper taking the same spans: feldAnfang/feldEnde and befehlAnfang/befehlEnde. Handlers then stay consistent and never pass positions by hand. Calling the parser directly from each handler would repeat those four arguments everywhere. While here I realign the member comments.

A test should check that hinweis leaves fehlerGesetzt() false and fehlerAnzahl() unchanged. The record in fehler() should carry the hinweis mark and the field span. Notes beyond FEHLERZEILEN_HOECHSTENS should raise ausgelassen().